In the concurrent-edit tests for class records, two tests each carry their own copy of the same SQL count. It counts the student's attendance lines that took a lesson from a receipt. The copies are identical lambdas. If the rule for what counts as a consumed lesson ever changes, both have to be edited the same way, and a missed one would quietly test the wrong thing. The fixture should offer this count once, by student, so both tests read from a single definition and stay short and clear.

Right now AClassStoredByAFramesFirstSaveGuardsItsNextOne and AttendanceConsumesALessonOnlyWhenItIsStored each define a `consumed` lambda with the same query on TB_EDURCD_STUDENT. It selects rows with StudentID equal to m_school.s1, Attence greater than 1, and a non-zero ReceiptID, then turns the QueryText result into an int. Nothing is wrong with the query. The problem is that it is written twice, and the fixture is the natural owner of a fact that is about the stored data, not about either test.

I'll put it on the fixture as a static helper that takes the student id, next to NewClass. It can be static because it only uses QueryText and FormatString, not the fixture's members. Taking the id as a parameter keeps it usable for students other than s1. I'll keep the `consumed` lambdas in both tests, now reduced to a call on the helper. That leaves the bodies that call `consumed()` alone, so their before/after comparisons read exactly as they do now. Inlining the call at every use would also work, but it would touch more lines for no gain.

This is a refactor, so there are no new edge cases. The query text must stay the same, including `Attence>1` and `ReceiptID<>0`, or the tests' meaning shifts. Other test files probably get the same treatment for their repeated phone saves and key presses, but that is separate. Both existing tests should pass unchanged, and that is what pins this down.